The Open dialog starts at the saved LastFile path, or at the application's own folder when none is saved. That is a poor place to browse for media. It should start in the folder of the last opened file, or else the user's Videos folder, or else their home folder.

Right now cmdSource_Click reads LastFile with QCoreApplication::applicationDirPath() as the default and passes the result straight to QFileDialog::getOpenFileName. A first run lands in the install folder. A stale LastFile is passed as-is, and the dialog's handling of a folder that no longer exists is probably not what the user wants. The choice of start folder should come out into a shared helper in the desktop file dialogs header, openStartFolder, that a unit test can call with the last file, the videos path and the home path supplied.

The rules the test should pin down are these. Use the parent folder of the last file even if the file itself is gone. Skip that folder if it no longer exists. Ignore a relative path so the working folder never leaks in. Fall back to Videos only if that folder actually exists, and to home otherwise, including when Videos is empty. In the dialog call I read LastFile with an empty default and leave cancel behaviour unchanged.